The lambda that sends a command's answer back to the page in Bridge::on_request is wrapped awkwardly: its capture list breaks across two lines and its body is squeezed onto one. It should follow the project's current line-length and formatting style so it reads cleanly and stops creating noise in later changes.

The answer lambda in on_request captures delivery_, the page that asked (delivery_->page()) and the request id, then forwards the result to answer_page. It was wrapped for a narrower line limit. The capture list is split in the middle, and the call sits at the end of a continuation line. With the wider limit the PageDelivery code is now being reflowed to, the full capture list fits on one line. The body then goes on its own indented line, the way the formatter lays out a multi-line lambda.

This is layout only. The captures stay the same, still by value and including asked_by taken at request time. The call to answer_page and the std::move of the result also stay the same. Nothing observable changes, so no new test is needed; the existing bridge tests just have to keep passing. I am applying the same reflow to the wrapped calls and signatures in PageDelivery, so the whole codebase matches one formatter configuration.